The JSON socket writer does its own code-point-by-code-point UTF-8 encoding of UTF-16 runs, apart from the project's shared text converter. Its surrogate handling has no tests: a pair split across two Append calls, a high surrogate followed by another high one, a dangling high surrogate at Flush, or a lone low surrogate. I want its encoding to agree with the rest of the code, with these cases pinned by tests.

Today TJsonWriterSock::Append walks each char16_t. It keeps a pending high surrogate in fHighSurrogate, writes U+FFFD for unpaired halves, and encodes every code point by hand in PutCodePoint. Flush writes U+FFFD if a high half is still pending. The logic is right in spirit, but it duplicates what the shared converter in rtl/code_page.h does. I plan to convert each run as a whole with rtl::AppendUtf16AsUtf8 into a reused fUtf8 buffer, then push the bytes with a small PutBytes. Only the run boundaries need special care. A pending high half is joined with the run's first unit if that unit is low, and otherwise converted alone. A trailing high unit is held back for the next run. Flush writes the three replacement bytes directly.

This depends on the converter turning a lone surrogate into U+FFFD, which I still need to confirm. The test should cover four cases, each with exact bytes: a split pair, high then high then low, a high half left at the end (flushed as U+FFFD), and a lone low surrogate. Each case checks that Append returns the run length and that Flush succeeds.